The valvorama command-line tool can only list the effect catalogue today. Its other capabilities are unreachable from the shell. You cannot re-amp a recording through a program and write it out. You cannot run the tuner over a file, see the parameters, manage program banks, run one catalogue effect over a file, or render the demo. The tool should offer all of these as subcommands. Each subcommand should describe its own options when asked for help, and the tool should report its version. Errors should name the subcommand that failed and exit with a usage-error status instead of crashing.

Right now main accepts exactly one real command. It compares argv[1] with "effects" and calls printEffectCatalogue, and it treats "help" and "--help" as requests for a hard-coded usage string that lists those two words. Anything else prints an unknown-command message and returns 2. Nothing after the command name is parsed at all. So even effects, which should reject stray arguments, silently ignores them.

What I need is a dispatcher that can carry render, tune, params, bank, effect, effects and demo. Each one takes its own options. The command bodies belong in separate files behind a commands header, with runEffects and runEffect in one file for example. Each of them takes an Arguments object and returns an exit code. With that shape, main's only jobs are choosing a command, handling help and version, and turning failures into messages.

A chain of strcmp branches would grow with every command and would repeat the help and error handling in each branch. I'd rather keep one table of commands. Each entry holds a name, a function pointer with the signature int(Arguments&), and a usage text. The top-level usage can then be generated by walking that table, so the command list can't drift from what actually dispatches. The per-command usage lives next to the entry it documents. The texts have to match the options the commands really parse. Render takes --program, --bank, --set, --tail, --keep-latency and --demo. Effect takes --cc, --tempo and --tail. The bank text covers list, write, export and import.

For errors I want one path. The commands throw CliError for bad input such as a malformed --cc value, a missing effect number or a wrong positional count. Probably the file and DSP layers throw std::exception subclasses too. main catches both and prints "valvorama NAME: message" to stderr. It returns 2 in both cases, the same status the unknown-command and no-argument paths already use. The CliError handler has to come before the std::exception one, or it would never be reached if CliError derives from std::exception. Arguments is built from argv starting at index 2. Before running the command I check helpRequested(), so "valvorama render --help" prints that command's usage to stdout and returns 0 without touching files. At the top level I accept "--help", "-h" and "help". I add "--version", which prints a fixed version string. The unknown-command hint now points at "--help".

Some edge cases. Calling with no command still prints usage to stderr and exits 2. Help has to be detected before the command body runs, because effect and render would otherwise throw on missing positionals. Effects should call args.finish() so that stray arguments become a CliError. The old main included effect_listing.h directly. That include moves to the effects command file, and main now needs arguments.h, cli_error.h and commands.h.

For tests, I want to pin down that each table name dispatches to its run function. "COMMAND --help" should print that command's usage and exit 0. "--version" should print the version. A CliError thrown from a command should give the "valvorama NAME:" prefix and exit 2. An unknown name and an empty argument list should both exit 2. Top-level help should list every command in table order.